The sending service currently reaches into the user interface. When a share starts, it closes the topmost route and opens the Share page. When a share fails, or when the server is closed before any share began, it shows a snack bar. The terminal sender has to pretend to be a navigation stack just to print its output, and tests have to record fake window calls.

The service should only report what happened: the share started, it failed and why, or a notice. The window and the terminal each decide how to show that.

Today SenderService::handleSharing asks the navigation hook to close the top route and then calls share. On an error it calls showSnackBar with the error text. On success it asks navigation to open the Share page. closeServer also calls showSnackBar with "Server not started yet". showSnackBar falls back to qInfo when there is no navigation. Because the UI reaction lives here, the terminal front end implements a TerminalNavigation. Its showSnackBar sets a failed flag and its openSharePage prints the share details. Tests use a RecordingNavigation. The service ends up knowing about pages it has no business knowing about.

My plan is to drop handleSharing and showSnackBar entirely and speak through signals. shareStarted and notice already exist. I'll add shareFailed(QString) and emit it from share itself by wrapping the caller's done callback. That way the direct caller still gets the ShareError, and any other listener hears about the failure too. A missing errMsg becomes an empty string, as before. closeServer's message becomes a notice instead of a snack bar.

I could keep a slimmer navigation interface, but that would keep the service coupled to one shape of UI. Signals let the window and the terminal choose for themselves. The terminal sender needs to be reworked. Its Share-page printing becomes a free function, printShareStarted, that takes the stream and the service. runSend still has to be rewired by hand: I need to check how it detects failure now that the failed flag is gone. The desktop window also has to take over closing the route and opening the page. The static handleSharing on SkarvelSender goes away, along with the sender_navigation includes.

Tests should record the events in order as "started", "failed:<why>" and "notice:<text>". They should pin down three things:
- A failed share emits shareFailed exactly once and still calls done.
- Closing a server that never started yields the notice text.
- A successful share emits no failure.